Messages about a bad setting name only the settings file, not the line. The user then has to search the file to find which line set the value. Messages about a key's value should point to the line that sets it, for example "verein.ini, Zeile 5". When the file does not set the key, the message should name the file alone.

Right now SettingsFile::ParseLine receives line_number, but each Line keeps only its text, its field index and the value span. Once parsing ends, the line number is lost. So anything that checks a value later can only cite path(). I'll add a number member to Line and set it in ParseLine. I'll also add a query that takes a key, finds the field with FieldPosition, and walks lines_ for the first line carrying that field. It returns "<path>, Zeile <n>", or the bare path when no line sets the key.

Lines that SetValue adds after parsing have no real position, so they keep number 0 and the query skips them. This means a key the file never set won't point at a made-up line. An unknown key gives a negative field and also falls back to the path. If a key appears twice, the first match wins. That probably needs a look against which occurrence the parse leaves in record_. The test should cover one key set on a known line (SepaFuncVER1 on line 5) and one key the file leaves out (SepaCYCL), which should give just "verein.ini".